The comfort texts lack three messages. There is nothing to show when an entered value falls outside its allowed range and is left unchanged. There is also no hover help for the comfort field's preferences or for the mean radiant temperature. Users need this feedback and guidance when they edit comfort settings.

The comfort message identifiers are declared as constexpr ints. The existing ones run consecutively up to MSG_ComfortSlice3D at 806. Below them are the existing shared ones the comfort texts reuse, such as MSG_ComfortDraughtRate at 540 and MSG_ComfortVelocity at 541. Right now there is no identifier for a range-violation notice or for the two hover texts the preferences dialog needs. I continue the sequence with 807, 808 and 809 rather than reuse a shared number, because these texts are specific to comfort. The range message takes three placeholders: $1 is the quantity and $2 and $3 are the bounds. It also states that the value is kept as it was.

Each identifier still needs a matching entry in the message catalogue for every language, probably in another file. I still need to check that 807–809 are not already taken there. The code that validates the input and sets the tooltips has to use these constants. A test should pin down that an out-of-range value produces the message with its placeholders substituted and leaves the stored value unchanged.